The string grid's OnSelectCell event fires only after the current cell has already moved, so the owner can't veto a move. Users of the grid expect the usual "can select" behaviour. The owner should be asked before the move, whether the move comes from keys, a mouse click, a drag or FocusCell, and should be able to refuse it so that the current cell stays put.

Right now `currentChanged` calls the virtual `SelectCell` after Qt has already changed the current index, and `SelectCell` just forwards to `OnSelectCell`. At that point nothing can be refused. To turn this into a veto, I need a hook before each path that moves the current cell. Undoing the move in `currentChanged` would mean re-setting the index and triggering a second round of signals, so I'd rather stop the move up front. Keyboard navigation goes through `moveCursor`. I can ask there and return `currentIndex()` when the owner says no. Mouse press and drag-selection move the cell on their own, so `mousePressEvent` and `mouseMoveEvent` check `indexAt` first. That check applies only when the hit is valid, is a different cell and is enabled. A refused event is accepted and not passed on to the base. `FocusCell` asks only when the target really differs from `Col()`/`Row()`. Model rows are offset by `FFixedRows`, so every call made from a model index has to add it.

`SelectCell` now returns bool and passes a `canSelect` reference to the new `OnSelectCell` signature. Any handler that uses the old three-argument form will have to be updated. Derived grids that relied on the old after-the-move notification get a separate `CurrentCellChanged` hook, and `currentChanged` calls that instead.

Tests should cover these cases. A handler that clears `canSelect` must block arrow keys, clicks, drags and `FocusCell`. Re-selecting the same cell must not ask the owner. `CurrentCellChanged` must fire once per real move, with the fixed-row offset applied.